Themed toolbar and menu items break if they get measured or painted while no theme is current, such as before the themes start or after they stop. In that window they should quietly fall back to the framework's own sizes and painting instead of failing.

Today the themed viewers call CurrentTheme() unconditionally. That covers TTXItemViewer::Paint and CalcSize, IsPtInButtonPart, the separator's Paint and CalcSize, the popup margin helper, and the free TXDrawItemImage routine. With no theme running there is nothing to return, so measuring or painting an item in that window fails. I'll switch each of these to CurrentThemeOrNull(). When it returns null I delegate to the TTBItemViewer or TTBSeparatorItemViewer base implementations.

This means Paint must now pass through the pushed and disabled-shadow arguments it used to ignore. The split-button test keeps the early returns for non-combo styles and only falls back where the theme metric was needed. The separator size already treats a negative answer as "use the framework", so a missing theme simply yields -1. The popup margin keeps the default margins. TXDrawItemImage has no base to defer to, so it draws nothing.

For this file, the test stops the nexus after building a toolbar. It then checks that painting an item viewer, a separator viewer and TXDrawItemImage all complete without throwing.